Saving results on Windows is not reliable today. When a file name or folder holds characters outside the ANSI code page (Greek, Japanese, emoji), those characters are lost. When the target file is open in another program, such as a workbook in a spreadsheet program, the save fails with an unclear error. Commit should push the data to disk, keep the old file's attributes, and explain plainly when the target is locked. In that case the old file must stay intact and no temporary file may be left behind.

Right now the header documents only the POSIX behaviour of commit(): write, sync, rename, and symbolic links followed to the end of the chain. Nothing describes Windows. The header's private state is the target, the final path, the temp path, a slot in the process-wide table of open temporary files, and a done flag. On Windows the companion source still converts paths through narrow strings: the slot table stores char paths, and the messages use path::string(). That ANSI conversion is where non-Latin names break.

I will document the Windows path in the header comment. commit() checks that the temp file exists and holds every byte that write() gave it, calls FlushFileBuffers, and replaces the target with ReplaceFileW so the attributes carry over. If that fails, or there is no old file, it falls back to MoveFileExW with write-through. A sharing violation becomes the cause "it is open in another program; close it there before running again", the temp file is removed, and the old file is left untouched.

To support the size check, the class keeps written_ as a std::optional<std::uint64_t>, which needs <optional>. Error handling gains fail_windows, which carries a Windows error code, and fail_because, which takes a cause in words, next to the existing fail. The slot table stores native path characters, and messages go through utf8_of.

Tests should cover names in several scripts, including one outside the Basic Multilingual Plane, and check that they round-trip through the UTF-8 path helpers. A file created under such a path should be listable under the same UTF-8 name. The locked-target case probably needs a Windows-only test that holds the file open.